The resect command cannot use a calibrated camera. It always needs --focal, takes an optional --principal-point, and uses the image points exactly as they are measured, so any lens distortion stays in the residuals and bends the pose. A user who has a camera file with principal distance, principal point, pixel size and distortion parameters has to copy numbers by hand and still cannot remove the distortion. Resect should accept that camera file with --camera. The image points are then pixels and distortion is corrected. The report should name the camera file it used.

Right now resect marks --focal as required. The principal point comes from --principal-point in the unit of the chosen --image-frame, photo (mm, y up) or pixel (y down). Compute subtracts the principal offsets r.px0 and r.py0 from each image point and passes the result straight to the solver. Nothing in this path knows about lens distortion. A camera file is read elsewhere in the project (ReadCameraFile into a ProjectCamera), and the calibrate and project commands are getting camera-file support too, so resect is the obvious gap.

I plan to keep the solver untouched and turn the camera into the arguments it already understands. A WithCamera step runs at the start of RunResect. It reads the file and sets the frame to pixel. It divides the focal length by the x pixel size mx. The principal point becomes the camera's millimetres divided by mx in x and by my in y. I could have converted everything to photo millimetres instead, but then residuals and the default tolerance would be in mm while the user measured pixels. Working in pixels keeps the residuals in the unit of the input, and the existing pixel-frame tolerance default of 1 px then applies naturally. The solver assumes square pixels, so after distortion correction I scale both axes by mx. This stays consistent with f/mx even when mx and my differ.

Distortion is removed in Compute, after the principal point is subtracted. At that point each image point is relative to the principal point and, I expect, already in the y-up sense the pixel loading gives. CorrectDistortion converts each point to millimetres and evaluates a CDist built from the file's model, found by FindDistModel. It then writes back (x+dx)/mx and (y+dy)/mx. One trap is the sign: a camera file's correction is subtracted while CDist adds its own. I therefore negate the radial and then the further parameters as I copy them into m_Para. If FindDistModel returns nothing, the CDist stays at its default. That probably means no correction, and I need to confirm it.

Combining options has to be strict. --focal and --principal-point would contradict the file, and so would --image-frame photo. An explicit --image-frame pixel is harmless. Comparing values against defaults cannot tell "not given" from "given the default value". So I keep the CLI::Option pointers and record count() > 0 in the run callback as focal_given, principal_given and frame_given. Any conflict becomes an InputError that names the option and explains why it clashes. Since --focal is no longer required(), I still need to check that a run with neither --focal nor --camera fails with a clear message rather than solving with a meaningless focal length.

The report should say what happened. The JSON gets camera_file, and the text header adds the camera path with "(distortion removed)". The focal length printed is the solver's f/mx, in pixels, which matches the unit shown. The help text for --focal should say it is required unless --camera is given, and --camera checks that the file exists.

Tests should cover several things. A camera file with no distortion must give the same pose as --focal f/mx with the matching pixel principal point. Synthetic pixel observations distorted by a known model must come back with near-zero pixel residuals only when --camera is used. Each conflicting option needs its error. Explicit --image-frame pixel must be accepted. The JSON must carry camera_file. One case should use non-square pixels, to pin down the x and y scaling.